Parts of the RTF reader and its tests do not match what the project's code formatter produces. Some lines run past the line-length limit, and a few tables are hand-aligned in a way the formatter does not keep. As a result, anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work, which makes reviews noisy. The files should be brought to exactly the formatter's output, with no change to behaviour. The reader should parse every document as before, and the tests should check the same inputs.

The reader file and its test file have drifted from the formatter's style. The main file has several long conditions that sit on one line: the footnote append check in the text handler, the table-depth and pending-characters test right after it, the body of `SameChars`, the footnote blank-separator check in `Paragraph`, and the `setProperty` call that sets the trailing horizontal ruler width. There are also three hand-laid tables: the `Destination` enum on a single line, the `skipped` array in `IsSkippedDestination` packed into aligned columns, and the Roman numeral `parts` table in `RomanNumber`. The formatter rewrites all of these differently, so it treats the file as dirty.

Nothing is wrong with what the code does. The problem is purely layout: the line-length limit and the packing rules disagree with how these lines were written by hand. So the fix is to run the formatter and accept its output as is, rather than tune anything by hand.

I have considered keeping the column-aligned `skipped` list, since it is more compact than one name per line. I could fence it off from the formatter, but that leaves a special case everyone has to remember. Hand alignment is exactly what the formatter just undid, so it would drift again. One entry per line is longer but easy to diff when a destination is added. The enum also becomes one value per line once it no longer fits, which has the same benefit. The Roman table simply repacks into two rows. The order of its pairs matters for the greedy conversion, so I will check that the order is unchanged from 1000 down to 1, and that no pair is lost or duplicated. I will apply the same check to the 51 skipped destination names.

The test file needs care because the formatter breaks string literals in the `Read` calls for `tablesAreTables`. Adjacent C++ literals concatenate, so the RTF the parser sees stays byte-for-byte the same, provided no break falls inside an escape sequence and no space is dropped. The breaks come after "Stufe\\cell ", "X\\nestcell " and "\\intbl ", with the trailing space kept on the earlier piece. That space is significant, because it ends the control word, so I want to confirm it stays there. The `split(...).join(' ')` lines only gain a break after the assignment, and the footnote `Read` call only moves its second argument to a new line.

Wrapped boolean expressions keep the same operators and grouping. I need to make sure that the parenthesised `!m_pending.isEmpty() && !SameChars(...)` clause still groups as one unit under the `||`, and that `SameChars` still compares all seven fields: bold, italic, underline, strike, vertical, halfPoints and colour. Other files in the project may also be out of step. They should go through the same pass so the whole tree is clean in one step and the next unrelated edit does not pick up stray reformatting.

No new test is needed, because behaviour must not change. The existing suite is the check: the table, nesting, footnote and fixture comparisons must all pass untouched. In particular, the nested table case would fail if a literal split had lost a character. I also want to run the formatter a second time and confirm it produces no further changes, so the files stay stable under it.